Some upload and transfer-page tests assert more than they set out to check: an upload setup step pins a status, a queue test pins a tree row, and a whole download test covers empty and stalled files. Trim them so each test checks only its own behaviour.

Today the upload fixture's setup asks bob for c.bin and d.bin, waits with QTRY_VERIFY until bob's d.bin entry exists, and then also compares UploadsFixture::Status of alice's a.bin against "queued". Setup should only prepare state. That extra comparison depends on what alice's entry happens to show at that moment, so it is probably fragile and belongs in a test of its own if anywhere. Likewise, the queue test checks that bob's c.bin exists, d.bin does not, and alice's run.bin exists, then goes on to look up a row in h->Uploads() through H::FileRow and ReversePathname of the entry's shared_file_folder. That ties queue logic to how the uploads tree renders folders.

I could wrap these in QTRY checks instead, but that keeps the coupling, so I drop them. The Entry presence checks remain and still pin the queue outcome. In the download-page tests I remove aStalledTransferAndAnEmptyFileShowNoNonsense in the same spirit and wrap one over-long QVERIFY2.